When the clinic's PostgreSQL server prints floating-point numbers with fewer digits, results read back from the store no longer match what was kept. Test times and INR values lose precision, so re-sending a result that was just read looks like a new result. Results must come back exactly as stored, whatever the server's number format.

Today PgConnection opens the connection and leaves the session's float output to the server default. If a database is set to extra_float_digits = 0, doubles come back rounded to their short form. A result's date is a fractional day, so a time one second before the next minute can round to a different value. Because the time is part of a result's identity, Keep then treats a read-back result as new instead of as a duplicate. The fix that fits is to have the connection set extra_float_digits to 3 for its own session with SetSession right after connecting. If that call fails, the constructor must PQfinish the handle before rethrowing, since the destructor will not run. I prefer this to formatting floats in each query, because one session setting covers every read.

The test sets the database default to 0 and keeps two results, one of them pushed to 59 seconds past the minute. It checks that date and inr come back exactly equal and that sending the read results again gives SinkOutcome{0, 2}.